Writing a large value to a file is slower than it should be. It is slowest when the system is still flushing other files, because one thread writes every byte in turn and the file system allocates blocks write by write. Large writes to regular files should finish faster. Callers should also be able to announce how many bytes are coming so the room can be set aside first. Every byte must still land in place for new files, seeks into existing files and appends. The position must end after the bytes written, and failures must still be reported.

Today OutputFile::write_all loops over ::write from one thread in chunks of at most 1 GiB, and nothing tells the file system how much is coming. I want two things. The first is a reserve(n) hint that calls fallocate with FALLOC_FL_KEEP_SIZE at the current position, or at the end when the file was opened to append. It is a no-op when that flag is missing, the file is not regular, or the size would overflow. It remembers reserved_end_ so that close can give back room the writes never filled. The second is that write_all cuts a write of at least PARALLEL_WRITE_MIN into slices rounded to 2 MiB, which up to MAX_IO_THREADS workers pwrite at once.

The slicing needs an offset, so it only applies to regular files not opened to append. O_APPEND sends every write to the end, so I must record append_ when the file opens and carry it, along with reserved_end_, through the move constructor. Afterwards I cannot trust the position as it stands, so I seek to the start plus the bytes written in a row from the start. If one slice fails, the later slices don't count, and write_all returns false. The pwrite loop must retry on EINTR and stop on zero or an error.

Tests should cover a new file, a seek into a longer file whose other bytes stay, and an append, each with and without reserve. A following small write has to land right after the big one. A child process with a file-size limit should show a failed slice being reported and the unused reservation trimmed when the file is closed.